The main player window class does two jobs at once: it builds every widget itself (title line, play list, value labels, sliders, seek bar, path strip, footer, buttons) and it also wires those widgets to the play list and the playback engine. This makes the window's header and source hard to read and change. I want widget construction moved out of the window so the window only holds its controls and connects them, with identical look and behaviour.

Right now the window declares five build methods (buildTitleLine, buildPlaylistAndValues, buildPlaybackControls, buildButtons, buildFooter) plus an addLabel helper. It also keeps eleven widget members: a map of chameleonButton by id, the list widget, three sliders, the SeekBar, the PathStrip, the ScrollingText credit, the date and time labels, and a map of value labels keyed by name. Each of those pointers forces a forward declaration and the std::map include in the header. Building and wiring are mixed together, so any layout change reaches into the same methods that decide behaviour. I plan to gather all these widgets into one Form1Controls member, m_ui, defined in its own header, which handles creation and geometry. The window keeps only the wiring, split into connectTitleLine, connectPlayback, connectButtons and the existing connectPlaylist.

I choose a value member over a heap-owned pointer so its lifetime matches the window's. The widgets inside it still need the window as their Qt parent, so probably Form1Controls gets set up against `this` in the constructor. That has to happen before any connect call. Every place in the .cpp that uses m_list, m_buttons, m_values and the rest has to move to m_ui's fields. render, showCredit and showClock need the same switch. A test should check that the tooltips, object names and geometries are unchanged. It should also check that clicking buttons and moving the sliders still reaches the engine and the play list just as before.